Bottle creation for an installed package runs its shell script in whatever cgroup the service already sits in. In the user manager it cannot be told apart from the service, stopped on its own, or accounted per package. Each script should instead run in a transient scope of its own. The scope should be named after the package and the bash process ID, and be a valid systemd unit name of at most 255 characters. Its description should say it is bottle creation for that package. When no user manager answers, or it never moves the process, the script must still run after a short, bounded wait.

The service starts each bottle script as bash with "-c" and the script path followed by "-c". The test stands in for bash with a shell stub first on PATH, and the stub appends its arguments to a record file. Nothing about where that process lives is decided today, so it probably inherits the daemon's own unit. That is the gap. The script's cgroup is the service's, so the user manager sees no separate unit for a package's bottle creation.

I want to ask the user manager on the session bus for a transient scope by calling StartTransientUnit. The call takes the unit name, the mode "fail" (so a clash is refused instead of replacing a live unit), a Description of "Bottle creation of <package>", and PIDs holding bash's own process ID. No auxiliary units are passed. A scope only adopts an existing process, so bash has to exist first and then hold off until it has been moved. That hold-off must be bounded. A manager that replies with a job but never moves the process, which is exactly what the test's fake does, must not stall installation. Wrapping the command in an external scope runner is the other route. I avoid it because it would change the command line every existing test pins down ("-c", script, "-c") and would add a dependency on a helper binary.

The unit name needs care. It is the prefix "app-orvane\x2dappstore-", then the escaped package, then "-" and the pid, then ".scope". Dots and underscores pass through, while "-" becomes \x2d and "+" becomes \x2b. The whole name must stay within 255 characters. I cut only the package part, so the pid and suffix always survive, and a cut must never land inside an escape. If the room left is smaller than the four characters of "\x2d", that escape is dropped whole. The name is built by a pure function in util/bottle_script.h so it can be tested directly. The data rows cover a plain name, kept dots and underscores, escaped dash and plus, a 255-character name cut to fit, and 221 letters followed by "-b". In that last case only three characters of room remain, so the escape is left out entirely.

For the end-to-end check, the test opens a second session-bus connection under its own name. It registers a virtual object at /org/freedesktop/systemd1 that records every StartTransientUnit call and replies with a job path, and it claims org.freedesktop.systemd1. A scope guard unregisters the service and object and disconnects afterwards, so later tests see no user manager. To compare PIDs against the real process, the bash stub now also writes $$ to a ".pids" file next to the record, and the test reads the last line.

The test then pins down several things. Exactly one call is made, with four arguments and the signature ssa(sv)a(sa(sv)). The name matches the escaped form with that pid, and the mode is "fail". Decoding the property array gives the expected Description, and PIDs is a list holding just bash's pid. The started command is still the same "-c" pair. Because the fake never moves the process, the recorded start is awaited with a ten-second QTRY timeout, which also proves the wait is bounded.

The existing tests run without a user manager on the bus and must keep passing unchanged. That confirms the fallback path, where no scope is made and the script still starts. I should check that QScopeGuard is reachable from the test's includes, and that QDBusObjectPath comes in with the new D-Bus headers.